The collector endpoint accepts values that do not fit their columns and the database quietly changes them. A value of 1e14 is stored as 99999999999.9999, an id of 2^64 − 1 becomes −1, and a product code longer than its 30 characters is cut, so it can end up naming another product. A boolean where a number belongs is also not refused clearly. The collection should instead be refused as a whole, with a message naming the field and the problem, and nothing written. Values exactly at the column limits must still be stored unchanged.

Today the collector probably converts the JSON fields and hands them to the insert without checking them against the columns. The database then clamps a decimal that is too large, wraps an unsigned 64-bit id into the signed column, and truncates a long sku. Because this happens quietly, the caller gets a success while a different record is stored. The fix belongs in the service: it should check each field against its column before the transaction opens. A stricter database session is not enough, because the reply has to say which field failed and why, and the other services now use the same wording. Their messages read "\"x\" tem N caracteres; a coluna guarda M" for texts, and I will add "fora do intervalo aceito" for numbers and "não é um número" for a value that is not a number.

The limits need care at the edges. The largest decimal the column holds, 99999999999.9999, must pass, while 1e14 is refused, and so is −100000000000 on the negative side. The id has to be read as a signed 64-bit value, so 9223372036854775807 passes and 18446744073709551615 is refused instead of being reinterpreted. A JSON true must not be coerced into 1. Sku length is counted in characters against 30, which makes 31 the first refusal. All checks have to run before the header is written, so a bad item in the list leaves no partial collection behind. The existing test for a wrong-typed value already expects nothing written, and this extends that rule.

The test runs each case in a loop and checks that success is false. It also checks that the message is exactly "Erro no servidor " followed by the field error, a space and the original body, and that the collection count stays 0. A final case posts the maximum id together with the maximum value. It reads the stored row back through the item join and expects both numbers exactly as sent, which rules out rounding in either direction.